Unload All unloads each character by the name it calls itself, not by the name it was loaded under. When the two differ, for example a Clippy.acs file whose character is named "Clippit", the unload asks for something that was never loaded. The character stays on the desktop, the program no longer tracks it, and the next Load All is refused because it is "already loaded". Unload All should release exactly what each Load loaded, so that nothing is left behind and a script can be loaded again cleanly.

Today, after Load All, each cast entry records the character's own name, and Unload All calls Characters.Unload with that name. The existing test relies on this: "Load.genie" is unloaded as "Genie", because that is the name the character reports. A case change happens to be harmless. A different name is not. When Load.Clippy brings in a character named "Clippit", the unload call names Clippit. The control still holds "Clippy", so it stays in loadedIds while the cast list is emptied. The next Load.Clippy then collides with the leftover entry.

The fix I want is for each cast entry to keep the id that was passed to Load, probably in an id field beside the display name, and for Unload All to use that id. The display name still goes into the lists, so names() should show "Clippit", and I should not rename anything the user sees to match the file. The other way the code invites, looking the id up again from the name at unload time, would be fragile: two files could hold characters with the same name. Duplicates also have to keep working. A second Load.Merlin still produces its own Unload("Merlin"), which reports "not loaded", and that behaviour should stay unchanged.

The existing test changes from "Genie" to "genie" in the expected calls. A new test uses a fake control that can give a loaded id a different character name (setCharacterName). It loads Clippy, checks that the cast shows Clippit with id Clippy, and runs Unload All. It then asserts that loadedIds is empty, clears the calls, and checks that a second Load All records no "!!" failures and leaves exactly Clippy loaded. I still need to check whether the fake control already supports setting a name, and whether any other code that unloads a single character uses the name in the same way.